The main window waits on every call to the privileged helper. While the helper runs, or waits for the user's password, the window stops painting and answering. This happens when starting a report run, switching a debug module, making a report readable for mail and protecting a report. A failed call can also be reported through the service's own message, apart from the caller that made it. The window should stay responsive while the helper works, and each failure should be shown once by the action that caused it. The reproduce flow should learn when a report becomes protected. A module in an unknown state should say why in its tooltip.

Today the window treats the helper as synchronous. `startReportRun` claims the service, calls `execSmthDetachedWithArgs` and reads a pid straight back, returning false when none came. `collectReports` then saves the extended settings only on true. `switchDebugMode` runs `backstage->applyFileChanges` inline and warns with `joinedLines(fileChangeErrors())`. `makeReadable` returns a bool, and `presentNewArchive` returns the archive name so that `finishRun` can emit `reportRunEnded`. `claimDbusService` connects the service's `showMessage` to `showDbusError`, so the service itself decides when errors appear. All of this blocks the event loop for as long as the helper, or its authentication, takes.

The service calls now take a receiver and a callback that gets a `KroAdmin::HelperReply`. So every caller has to become a continuation. I'll give `startReportRun` a `std::function<void(bool started)>` that defaults to empty, and give `makeReadable` a `then`. `collectReports` needs to act only once it knows a run started, and a per-call function says that more directly than a new signal whose listener would have to match replies to requests. `presentNewArchive` becomes void and takes a helper, `showNewArchive`. `finishRun` then emits `reportRunEnded(QString())` only for the outcomes that made no archive. The success path emits it itself, once the archive is in place. `composeMail` likewise gains `startComposer` to run after the report is readable.

There are edge cases in the run start. When a run is already followed, the callback still has to be told false, synchronously, so callers never hang. Between the request and the reply the user could ask again, so I disable `saveAction` until the reply arrives. I keep the wait cursor and restore it on failure. A reply that succeeded but carries a negative pid counts as not started.

For errors, `claimDbusService` should only disconnect the service, and the window should stop listening to `showMessage`. Each caller reads its own reply and passes failures to a new `showDbusFailure`, so every failure appears exactly once.

The debug switch moves into a `DebugSwitch` object driven by replies. `publishRebootFlag` and `joinedLines` probably belong there or go away; I still need to check the reboot-flag path. While the switch is in flight, `lockDebugPage` keeps the page from starting a second one. I'll split the outcome handling into `settleSwitchOutcome`, `switchFailureReason` and `showSwitchFailure`, so that a partial change can be told apart from none. `debugSwitchFinished` must still fire once for every switch, including a declined question. It may now be queued, so `DebugModuleObject*` needs registering as a meta type. A new `reportProtected` signal tells the reproduce flow that protection finished, replacing the old assumption that it was immediate.

For the unknown state, `setModuleRow` takes an optional reason and `unknownStateReason` names the first change that is neither made nor undone. That covers a missing or unreadable file and a file that holds neither text. A module with no file changes gets its own sentence.

Tests should pin down these behaviours:
- the start callback fires exactly once, with false when a run is active or the helper refuses;
- the extended settings are saved only after a real start;
- `debugSwitchFinished` fires once per switch;
- `reportRunEnded` carries the archive only after it is placed;
- each unknown-state tooltip names the right change.